Two things in the logo conversion have no tests holding them in place, and I am not sure they are right today. First, the order of preprocessing: the per-channel tone curves (redLevel, greenLevel, blueLevel) and the automatic level stretch must happen before pixels are quantised to grey levels. Second, a 24-bit BMP whose pixel data starts later than right after the header, with a larger bfOffBits, must convert exactly like the same image with no gap, whether or not it is scaled. Both need to work through VRNLogoImgProc3, and regressions must be caught.

I can't confirm by reading alone that the conversion applies the channel curves, then the stretch, then the grey-level quantisation, in that order. A plain output image would hide mistakes in the order, because a curve applied after quantising or a stretch applied before the curves can still give a believable grey. So I want a check that shows exactly which grey level one pixel reaches. A manual level table does that. I use method 0 and attachMode 1, one ink, depth 2, and zero every levelTable entry except the one I expect, which I set to 0x0100. The pixel under test should then come out as index 1 and nothing else.

The source is a 3×1 ramp of 0, 128 and 255, so the middle pixel carries the test while the two ends fix the range. With all three curves at 3, 128 should stay at level 7, which is entry 3. Curve 5 should darken it to about 85, level 5, entry 2. Curve 1 should brighten it to about 194, level 12, entry 6. Mixed curves of 3, 1, 3 move only green to 194, and the luminance should land on level 10, entry 5. That last case matters most, because it shows each curve acts on its own channel before the channels are combined. The mapping from level to entry comes from the numbers I am asserting, so if the library disagrees I need to look at its quantiser before I decide which side is wrong.

The stretch needs its own case. A 2×1 image of 100 and 150 has no black or white, so if the stretch runs it should push those pixels to 0 and 255, which are the darkest and brightest entries, 0 and 7. I mark only those two entries in the table and expect both pixels to be index 1. If the stretch ran after quantising, or not at all, neither pixel would reach an end entry.

For the offset, the reader has to seek to bfOffBits and not assume the pixels start at byte 54. I take the existing source file, insert eight 0xEE bytes after the header, set bfOffBits to 62 and fix bfSize. The result should be byte-identical to the output from the unshifted file. If the reader ignores the offset, the 0xEE bytes would show up as pixels and shift every row. I run it at 12×6 and at 7×9, because the scaled path may read pixels through different code from the native path, and both must honour the offset.

This only touches the tests. If either test fails, the fix belongs in the library's BMP reader or preprocessing, and I will need to look there to see where the offset is read and in what order the curves and stretch are applied.